The test NothingOfADialogStaysOnScreenAfterItCloses can hang. When the file dialog's completer list is up and the typed name matches a listed file, pressing Return can end in an overwrite question that nobody answers. The test should always finish and still check that nothing of the dialog is left on screen afterwards.

Right now the test types "view-" into the file name field, waits until StrayWindows(Window) reports two windows (the dialog plus its completer popup), and then sends Key_Return to the field. That Return can go to the completer first: it fills in a listed file, and the dialog then asks whether to replace it. The question is modal and no one clicks it, so ExecWhileDoing never returns. I'll set QFileDialog::DontConfirmOverwrite on the dialog so the question never comes up.

The keystroke is also unreliable, because where it lands depends on popup focus. I'll call the dialog's accept slot directly with a DirectConnection while the list is still showing. That keeps the point of the test: the dialog closes while its popup is open. The test should then check that StrayWindows is empty on both later uses, without depending on how the popup handles keys.